The fit readout builds its user-facing strings as fixed German literals. These include the note that a damped sine is undamped ("∞ (ungedämpft)"), the "R² bezogen auf 0" label with its parenthetical variant, and the "Messpunkte" point-count line and table row. None of them pass through Qt's translation system, so a translated build keeps showing German here while the surrounding UI changes language. These strings should be extractable and translatable like the rest of the application. Parameter symbols, units, and the plain "R²" should stay as they are.

Right now the FitReadout file builds every label with QStringLiteral. The strings involved are the undamped note attached to τ in the DampedSine parameters, the uncentred R² name from rSquaredName, the " (bezogen auf 0)" suffix appended to the R² line in FitReadout, the "%1 Messpunkte" line, and the "Messpunkte" row label in FitTable. A literal is invisible to lupdate and never goes through a translator, so these always come out in German. The same problem runs through other modules: SqliteDb's error text, the strip captions, the time titles, the readout row labels, and the experiment file messages. I'm converting all of them in the same way, so this file should follow that pattern.

These functions are free functions in a namespace, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit "FitReadout" context is the right tool, matching the "Readout", "Plot" and "ExperimentFile" contexts used elsewhere. The translated text must be produced at call time, after the translator is installed, and that holds because every use is inside a function body. The symbols A, τ, f, φ and c, the units Hz and °, the bare "R²", and the "R² = " prefix stay as QStringLiteral, because they are notation rather than language.

For "%1 Messpunkte", the placeholder has to sit inside the source text so translators can move it. Calling arg on the translated result keeps that working. The leading space in " (bezogen auf 0)" is now part of the translatable text, and translators need to keep it. Splitting it off would be cleaner, but the format of the line stays unchanged for now. The file needs the QCoreApplication include.

A test should confirm two things. First, that with no translator loaded the output is byte-identical to today's German for both the centred and uncentred fits, and for an undamped fit. Second, that a loaded translator for context "FitReadout" replaces the point-count line while still substituting the count.